Today the benchmark only measures plain catalogues. It times the real program's start on an empty catalogue and on a large one, and it times the main window's list, search and change of selection against SQLite alone. Now that catalogues can be encrypted with sitemora-key, nobody can say what encryption costs. It also needs the same figures for an encrypted copy of the same catalogue, taken in the same run. The start's figure should leave out the deliberate key derivation. The report should state the encrypted figures as ratios over the plain ones, with targets, so that a regression in the encrypted path shows up.

The program today builds an empty catalogue and a large one in temporary directories. TimeProcessStarts starts the real program on a private X server, first once to warm the caches and then seven times on each catalogue, and it reports the medians. After that, main switches to the offscreen platform, opens one TFormMain on the large catalogue and times RefreshSiteList, a filtered search and changes of selection, each beside SqliteAlone, and the two whole-table inserts. Every figure is taken once, in one pass. Nothing exercises an encrypted file, and SqliteAlone opens the database without unlocking it, so it could not read an encrypted copy at all.

I want a third catalogue: a copy of the large one encrypted by sitemora-key, made through EncryptedCopy in the support code. The start loop then runs over three directories. For the encrypted one, the command gets --passphrase-fd 3 and descriptor3 is set to a fresh PassphrasePipe. That means TimeStart has to accept a command list instead of a bare program, and the backup bench's calls change to pass {program}. I close the pipe's read end after each start. I warm each of the three once before timing, because otherwise the first encrypted start pays for cold caches.

The hard part of the start figure is that Argon2id is slow on purpose, and comparing raw paint times would mostly measure the chosen cost. TimeStart now reports derivationMs, watched from outside. I subtract it per start and take the median of the differences, rather than subtracting one median from another. I also time DerivationMs in this process once per round as a check on the outside reading. The measurement is only trusted if a derivation never shows up in a plain start and is seen in a majority of encrypted ones, at least kRuns/2+1. Otherwise I print why and return 0, and main then skips the start ratio instead of printing a nonsense figure. The value returned is encrypted-less-derivation over the plain large start.

For the in-process figures, I pull the window work out of main into TimeWindow, which returns a Figures struct. It sets the current directory from the path it is given, so the same code serves both files. SqliteAlone calls Cipher::Unlock before RegisterMatching. I pass nullptr as the passphrase, so it probably takes the passphrase from the process-wide source; UseBenchPassphrase installs that, and it answers only the first ask. Since the ratio between the two files is the point, I run three rounds that alternate plain and encrypted. That way a busy moment on the machine lands on one round rather than on one side. MedianOf then takes each double field's median through member pointers. Found is an int and stays as the first round's value, which is fine because the search is the same every round.

Printing goes into PrintFigures for each catalogue. It takes the paragraph count as an argument, since perSite no longer reaches that code. PrintRatio flags MISSED against a target: 1.15 for start less derivation, and 1.3 for list refresh, accepted search and change of selection. The header comment has to describe three catalogues, and the new includes are Cipher.h, QFileInfo and unistd.h for close.

To check the result, I want to confirm that the encrypted start really reads the passphrase from the pipe and never blocks on a dialog, and that SqliteAlone fails loudly if unlocking fails. I also want to see that the start ratio is omitted, not printed as zero, when the derivation cannot be told apart. Running with a small site count should show all three starts succeeding and both sets of figures printed.